The login window always opens in the top-left corner of the screen, not where the user looks when the program starts. It should open centred in the available screen area. A test should check that it does, so the placement doesn't slip back later.

Today the login_form constructor calls Move(0, 0, 6300, 3600), so the window sits at the top-left corner whatever the screen size. I plan to keep the 6300×3600 twip size and compute the position from platform::AvailableScreenArea(). That means converting the size to pixels with TwipsToPixels, centring it within the area including its x/y offset (taskbar or a second monitor), and converting back with PixelsToTwips. I use the available area rather than the full screen geometry so that a taskbar doesn't push the window off-centre.

The test file needs platform/Window.h. The new test builds the form against a TestDb, calls Show(), and compares the centre of frameGeometry() with the centre of the available area. The frame adds a few pixels of border and title bar, and the twip/pixel rounding adds more. So the test allows a Manhattan offset of up to 6 and prints x,y if it fails.